The korrand command-line tool does not build or behave correctly on Windows. It arms a hang-up signal that Windows does not define. Its standard input and output run in text mode, so a CR is added before each LF written and input stops at the first Ctrl-Z. A path like "/path" can also be read as an option. The tool should build on Windows and treat files and arguments there exactly as it does on Linux, so that the outputs of the two builds can be compared.

Right now TemporaryGuard installs RemoveTemporaryAndDie for SIGTERM, SIGINT and SIGHUP in a single loop. SIGHUP does not exist on Windows, so the loop fails to compile there. I keep the loop for the two signals every platform has and install the SIGHUP handler separately under #ifdef SIGHUP. Guarding on the signal macro is better than guarding on _WIN32, because it follows whether the signal exists rather than which platform this is. I also reflow the destructor onto several lines, which does not change what it does.

The bigger issue is stdio. The tool reads and writes SVG, OBJ and JSON through stdin and stdout, and on Windows those streams default to text mode. On output, every LF gets a CR added before it. On input, reading stops at the first Ctrl-Z. I set both streams to _O_BINARY at the very top of main, before anything touches them. That needs io.h and fcntl.h, included under _WIN32.

CLI11 accepts Windows-style "/opt" options, so an absolute-looking path such as "/path" could be taken as an option. Calling allow_windows_style_options(false) keeps the same grammar on every platform. The unistd.h include still needs a look for MSVC.

Tests should check that piping through the tool on Windows produces output byte-identical to Linux, and that an argument beginning with "/" is treated as a file.